The two-lane double vector wrapper has no way to add two vectors as raw 64-bit integers. Code such as exp can only adjust exponent bits by leaving the vector and working lane by lane. A wrapping integer add is needed, on both the SSE and NEON backends.

The wrapper already has bit-level helpers: bits_shl and bits_shr shift the 64-bit patterns of each lane, on both the SSE and the NEON paths. It has no integer add. So exp pulls z apart lane by lane, adds ki << 45 to the table pattern kExpBits[j] in scalar code, and puts the lanes back together with set. If I add bits_add, exp can keep that work in the vector: bits_add of the gathered table patterns and bits_shl<45>(z). Only the j indices and the table values still need per-lane access. On SSE the add is _mm_add_epi64 between casts. On NEON it is vaddq_u64 between reinterprets. Both wrap modulo 2^64, which the sign-extended k in z's low bits relies on.

I have to add it to both backends so that generic code builds everywhere. A test should check lanes one at a time against scalar uint64 addition, including carries across the exponent field and wraparound with negative-as-unsigned operands. Exp should also match its old results on ordinary inputs.